Only the request slip print (RIV.rpt, as purchase request and as stock transfer request) has a layout check today. It checks that the company, the title and the stacked labels sit above the column captions, and that the lines come below them. The other document prints have no such check: the receiving report, the purchase order and job order, the gate pass, the memorandum receipt and the asset repair form. A layout regression in any of them would go unnoticed. Each of them should be held to the same shape: header block first, labels in one column, captions, then the lines in order.

The current test, requestSlipPrintsItsHeaderFirst, always renders RIV.rpt. It looks up words with a find helper that returns the first match anywhere in the PDF, on any page. It expects "Required:" after the title and compares every label's left edge exactly against the first label's. For the lines it hardcodes STRETCHER and MONITOR and threads the transfer request's purposes between them. All of that fits one report. None of it fits a purchase order, whose caption reads "Specifications" rather than "Specification", or a gate pass, whose caption is "Property" and whose lines are property numbers.

I want a single data-driven test, documentPrintsItsHeaderFirst, with several columns: the report file, its parameter values, the title word, the labels, the caption word that marks the column headers, and a word list for the lines. Copying the test once per report would repeat the same geometry logic six times. The lookup also has to change. First-match-anywhere breaks once a word appears twice. PURCHASE is both the title and a label on the purchase order, and Purpose/Reason: repeats per line on a transfer request. So I'll search for "the first occurrence on page 0 below y" and chain each lookup from the previous hit. That lets duplicate words resolve in reading order. Dropping "Required:" from the fixed block is necessary because most of these documents don't print it. The labels now carry each document's own first header word, such as "P.R.S.", "RR", "Gate" or "MR", in its place.

For the label column I compare left edges with a 0.5 tolerance instead of exact equality, since different label texts may be positioned with fractional differences. For the lines I walk the words in order, each found below the previous one's top minus 0.5. That allows words on the same text row in any order while still forcing a row after the previous one. Finally, no word from `lines` may sit above the captions on the first page. This generalises the old Purpose/Reason: check, restricted to page 0 because later pages repeat content near the top.

These prints need data. I'll add an addDocuments fixture step, called in initTestCase after addRequestSlips, with these records:
- a purchase order PO-9 with two paid lines and one free line, plus a job order JO-9 with a labour line;
- a receiving report RR-9 of two lines against PO-9, one DR and two invoice numbers;
- gate pass 55 with two assets P-001 and P-002;
- a two-record memorandum receipt MR-9;
- asset repair serial 31 for P-001.

The item, supplier, department and employee IDs are assumed to line up with what reportfixture already seeds, so the descriptions MONITOR, OXIMETER and ELECTROCARDIOGRAPH resolve. That still needs a check against the existing fixture. The parameter orders per report, such as PO.rpt taking the address before the company, are my reading of each report's parameter list and also need confirming against the files.

What the rows should pin down:
- The purchase order must show the "Items" section, then MONITOR and OXIMETER, then "Free" before ELECTROCARDIOGRAPH.
- The job order shows only MONITOR.
- The receiving report ends its lines with the "Gross:" footer.
- The memorandum receipt lists both properties then an "Assets" footer.
- The repair form's header reads Control, Property, Repair, Receiving, with the "Source" caption and PATIENT below.

The two RIV rows keep their old intent. The purchase request's lines are STRETCHER then MONITOR. The transfer request interleaves Purpose/Reason:, EMERGENCY, STRETCHER, Purpose/Reason:, WARD, MONITOR, all below the captions.